Several faults in reading a model file's topography and data positions pass without a word or give misleading messages. Elevation points that cover less than two electrodes' span quietly produce a flat surface. On lines with very small electrode spacings, data placed well off the electrodes are moved silently, and the messages print spacings as "0.0". Older files that number their per-electrode values are misread. Stray non-zero values after the topography section shift earlier reads unnoticed. Each of these should stop with, or warn by, a clear message that names the values and lines involved.

In read_elevation_points, the x order of the points is checked, and the surface distances are checked when tflag is 2. Nothing checks that the points actually span the electrodes. The electrodes take the elevation at their x, and beyond the points they take the end elevations. So a set of points lying entirely at x = 1000 m, while the electrodes start at 0, yields a flat model, and no message says so. I will compare the range of elec_x over the ntopo points with the electrode range. That range runs from first_electrode_x divided by unit_spacing up to that value plus nelec − 1, all in unit spacings. If the overlap is shorter than one spacing (allowing 1e-4 of float slack), I fail with fail_quiet. The message converts both ranges back to metres. The check runs only when ntopo is at least 2. It sits after the surface-distance check and before check_electrode_slopes, so the slopes are never judged on a surface that does not belong to the line.

In check_datum_spacings, a datum position is reported as off its electrode only when it misses by more than a fixed 0.02. On a line with 1 cm spacing, that lets a datum sit 1.5 spacings off with no warning. I will make the tolerance 1% of the unit spacing, which matches the spacing check just above it. A fixed fraction alone would misfire at large x, where a float cannot hold the position that finely. So I add a term of 8 float epsilons times the larger of |x0| (the datum's position as read) and |first_electrode_x|, to cover what a float of that size can represent.

The three messages in that function print the spacing and distances with "%.1f", so 0.01 shows as "0.0". I will route them through significant_value with "%.1f", which keeps the one-decimal form when it is faithful and shows the real digits when it is not. A small helper, metres_text, keeps the call sites short. The "%5.1f" in the maximum-spacing message stays as it is.

The values per electrode after topo_present were read as nelec plain reals. Older files write lines such as "1, 0.1250". In those files the flag just read is really the first electrode's number, and the loop takes every second number. I will detect this case by looking for a digit between the cursor and the end of the current line. A value sitting right after the flag means the lines are numbered. In that case, each value after the first is preceded by a number that must equal i + 1, and a mismatch fails with the line number. Guessing the format from the count of values would be more fragile than this line-local test.

A misplaced value, such as an extra 0 before the topography flag, shifts every read after it, and today the section can still end as if all were well. I will add a scan of what follows the topography section. The scan skips blanks, commas and semicolons, accepts whole zeros as the closing zeros, and fails on any other number, quoting up to 40 characters of it along with its line number. It stops at the first non-numeric text. Where this gets called after the topography section is read still needs a look in the section reader. The change to the gradient array, where the gradient line now sets first_electrode_x from C1, probably interacts with check_datum_spacings, and I should confirm that.

Tests should pin down the 1 cm lab case. There the datum at 0.025 must warn about datum point 3, and the message must read "0.01" and "0.025" exactly. Other cases to cover are a point set that misses the electrodes, a numbered values block (with a misnumbered line failing), and a stray non-zero value after the section.